Every function in the functions extension module that reaches its per-module state does so through a reference, so nothing ever checks whether that state is actually there. If the state lookup finds no state (for example, during interpreter teardown or with an unexpected module object), the code dereferences a null pointer and the process crashes instead of raising. I want each of these entry points to detect missing module state and fail with a Python exception. Tracing machinery runs inside users' programs and should never bring the interpreter down.

Today `state<FunctionsState>(module)` hands back a `FunctionsState&`, and every caller binds it straight away. That includes `make_ctx`, `trace_async`, `wrapper_get_signature`, `remember_installed`, `retire_installed`, `restore`, `create_trace_wrapper_method` and `exec_functions`. A reference cannot express "no state". So whatever the helper does when the module's state pointer is null, the callers go on to read fields such as `kernel`, `installed` or `signature` through it. `trace_async` already guards against `kernel` or `scope_type` being cleared and raises `SystemError` with "functions module state is gone". That check assumes the struct itself exists, which is exactly what is not guaranteed.

The root cause is the helper's return type, so that is where I fix it. `state<T>` returns `T*`, which is null when the state cannot be had. Each caller checks it and returns its usual failure sentinel: `nullptr` from functions that return `PyObject*`, `-1` from the int-returning helpers and the exec slot, and `false` from `make_ctx`. The helper itself probably needs to leave a Python exception set in that case, because these callers return without setting one. I need to confirm that in the helper, since returning null with no error set would turn into a `SystemError` about a missing exception.

I could keep the reference and have the helper raise and abort, or throw a C++ exception. Neither fits. Aborting is the crash I am removing. C++ exceptions must not unwind through CPython frames, and every caller here is a C API callback. A nullable pointer matches the convention the rest of the C API already uses.

To keep the bodies readable, most callers take the pointer under a separate name such as `checked` and then bind `FunctionsState& st = *checked`. The existing `st.` accesses then stay as they are. `restore` keeps its const view. `wrapper_get_signature` is a one-liner, so there I chain the two null checks and only take a new reference to `signature` when both the module and the state are present. In `trace_async` the new check comes before the existing `kernel`/`scope_type` test, so the more specific message still applies when the struct is there but has been cleared. `make_ctx` now fails after setting `ctx.module` but before `ctx.w`. Its callers already treat `false` as an error, but I should still check that none of them read `ctx.w` on that path.

Because the helper's signature changes, every other user of `state<>` across the project has to move to the pointer form as well. The test-only layer module is one of them: `remember` and `counter_count` both use it and need the same null check. I should search for any other modules that call `state<>` so nothing is left binding a reference to a pointer. The compiler will flag those too, since reading a field with `.` through a pointer does not compile even in a caller that only uses `auto`.

A test should pin down that the normal paths behave the same: creating wrapper pairs, reading the wrapper's `__signature__`, installing and retiring wrappers, and async tracing. If a module object whose state is absent can be obtained, for instance by calling a bound function after the module has been cleared, the test should assert that a Python exception is raised rather than the process dying. The layer module's `remember` and `count` are the simplest place to check both the success count and the error path.